The play state that a video enters after being resumed from pause is called `Continued`. The name is easy to confuse with the `Continue` button kind and does not say that the medium is playing. The state should be renamed `PlayingAgain` so its meaning is plain, with no change to behaviour or to any transition.

The playback state table test has two transitions that involve `Continued`. Pausing from the `Continued` state produces the Pause command, and resuming from Paused goes back into `Continued` and shows the Pause button kind. The stop check also counts `Continued` as a running state, together with Playing and Paused. Next to `TPlayButtonKind::Continue` the name is confusing: one is a button label, the other is a running state. I want it renamed to `TPlayState::PlayingAgain`. The rename is purely mechanical. I am not merging it into Playing, because the table treats the two separately and may depend on telling them apart.

The enum itself changes elsewhere. The controller, and anything that switches on or stringifies `TPlayState`, probably refers to the old name too, so I still need to search the whole project for it. In this test only the enum name changes. The expected commands ("Pause", "Resume"), the button kinds and the enable checks for Stop, Play and Pause stay as they are. The test should still pin that the resumed state counts as running and enables Stop.